Under qemu emulation, the i686 Windows build hangs in the parallel-transfer run tests once several transfers are in flight, and the hang stalls the whole test run. These tests should be left out only under emulation, with the reason printed, and should still run wherever the Windows builds run natively.

ParallelRunTest derives from UpdateRunTest and defines no SetUp of its own, so every one of its tests runs under qemu. ManyFilesOverlapUpToTheLimitInListOrder hangs for good after its first file when several transfers overlap. This looks like the same fault the block run tests hit: Wine signals a transfer thread that is inside a socket call, and under qemu that kills or hangs the 32-bit program. The code is fine, so the fix is to leave these tests out under emulation. Natively they should keep running.

I am giving ParallelRunTest a SetUp that first calls UpdateRunTest::SetUp and then calls SKIP_WHERE_EMULATION_FAILS with the reason. That needs support/Emulation.h included. I am skipping the whole fixture rather than the one test, because any test here can put several transfers in flight. A hang would also stall the tests that come after it, as it does after the block tests. The macro prints a "[ LEFT OUT ]" line that names the test and the reason, and then calls GTEST_SKIP. Because GTEST_SKIP runs from inside SetUp, the test body is skipped too. On native runs IsEmulated should be false, so nothing changes there. The check to make is that a native run still passes these tests and that an emulated run finishes, reporting them as left out.